When a veneered bridge is taken off and sent to the lab so that the veneer of one anchor is renewed, billing places the lab's mending rows (BEL 820 0 and the metal joint 807 0) on every unit of the bridge. They belong only to the units whose veneer is actually renewed. That case also lacks BEMA 95c for the renewed veneer. The provisional (BEMA 19) per unit taken off and the recementing (95a) should stay as they are. The rule-table test for a bridge mended in the lab should reflect the correct billing.

The rule-table case "Brücke 13-11 im Labor" names only WDR_B_1 at 13, 12 and 11. It expects BEL 820 0 and 807 0 three times each, BEMA 19 three times and 95a once. That case describes a lab repair with no particular unit being renewed, and its expectation spreads the lab mending across the whole bridge. The wider intent, matching the invoice tests elsewhere, is that 820 0, 807 0 and the veneer alloy attach only to units whose veneer is renewed. The provisional still counts per unit taken off, and 95c stands beside 95a. So the old case no longer describes what the rule base is meant to produce.

Rather than keeping a case with no renewed veneer, I am making the case realistic. Anchor 13 gets ERN_VERBL_IKB alongside its WDR_B_1. Then the expectations become BEMA 95a once, 95c once, BEMA 19 three times, and 820 0 and 807 0 once each. The 807 1 entry stays at -1, because BEL II has no separate solder or laser position. I am rewriting the comment to say the lab rows sit at the renewed unit only. Those symbols are the ones the planning stage produces for "wdeb" plus "ernvvl" at an anchor. The planning test for splinted crowns shows ERN_VERBL_IKB and WDR_B_1 together at the renewed anchor.

I am leaving the neighbouring cases untouched: the adhesive bridge 12-21 with GOZ 2197 and the resin extension. The rule tables themselves presumably need the matching change, so that 820 0 and 807 0 key on the veneer-renewal element rather than on every WDR unit. That still needs a look in the rule base. The test should pin down the counts per position: a single 820 0 and a single 807 0, 95c present exactly once, and 19 still three times.